The school admin tooling can make classes and add children, and nothing more. There are no teachers: nobody can be given read-only access to the classes they teach. Children cannot be moved to another class or removed, empty classes cannot be deleted, and a class cannot be cleared at the end of the school year. There is also no way to list the classes with their login roles and children. We need all of these. Each should refuse a bad request with a one-line reason and leave nothing half-done, so that an admin can run the school year without editing the database by hand.

Today `AddClass` does everything inline. It checks that the name is free, picks an id, derives the role name with `ClassRoleName`, makes a random password, asks the server for its verifier, and runs a hand-quoted CREATE ROLE into `quizorb_classes`. Then it inserts the class row, all inside `InTransaction`. `AddChild` is the only other writer. A teacher needs exactly the same login-role step, only with the group `quizorb_teachers`. So I pull that step into a helper, `MakeLoginRole`, which takes the group and returns the password as an optional, or nullopt with the error filled in. `AddClass` then keeps an optional password and dereferences it only when the transaction has succeeded, which guarantees the password is set. `AddTeacher` mirrors it against `quizorb.teachers`. It reuses `NewClass` as its result and builds its role name from `ClassRoleName("t " + name, id)`, so teacher roles follow the same naming scheme but stay apart from class roles. The tables and the group role come from the new schema step, which still needs to land alongside this.

Every new operation names things the way an admin would, by class name and child name. So I want two lookup helpers instead of repeating SELECTs. `ClassId` returns the id or sets "There is no class named …". `ChildId` finds the child through memberships within that class. Two children with the same name in one class cannot be told apart, so `ChildId` refuses that case and asks for a rename rather than picking one. An empty result together with a set error is the failure signal throughout.

`Teach` links a teacher to a class. I make it idempotent with ON CONFLICT DO NOTHING, so repeating it is not an error. `MoveChild` refuses when the two class names are equal, before any query runs. Otherwise it updates the membership, guarded by NOT EXISTS for a membership in the target. If the child is already in both classes, the update affects no row, and the move reduces to deleting the old membership. That avoids a primary-key clash and still leaves the child in the target. `RemoveChild` deletes the child row and relies on the cascades to take the child's records with it; I should confirm those cascades exist on every dependent table.

`RemoveClass` counts memberships and refuses while any remain, pointing the admin at move, remove or end of year. It deletes the class with RETURNING role_name and then drops that role, quoted, since DROP ROLE takes no parameters. All of this runs in the same transaction. `EndTheYear` deletes every child who is a member of the class and reports how many went through `Affected()`. This also removes them from any other class, and the header has to say so plainly.

`ListClasses` uses one query with LEFT JOINs, so a class without children still produces a row with a NULL child. It orders by class name, then child name with NULLS FIRST. I group consecutive rows by class name and skip the NULL child. The header needs `<vector>`, a `ClassListing` struct, and declarations with comments for all of these functions.

Tests should pin down several cases:
- moving a child both into a fresh class and into a class they already belong to
- refusing a move to the same class
- refusing duplicate child names
- refusing to remove a class that still has children, and dropping its role once it is empty
- `EndTheYear` counts, including for a child who was in two classes
- an empty class appearing in `ListClasses` with no children
- calling `Teach` twice without error
- `AddTeacher` refusing an empty or already-taken name